The SA and METAR decoders cannot be exercised or reused on their own, because they read hidden state. The SA decoder takes its bulletin time from the reader's last heading. It checks the global station store itself to decide whether a station exists and which country it is in. The METAR decoder likewise takes the bulletin time behind the caller's back. That makes results depend on whatever the reader last saw, and tests have to set up globals.

Callers should be able to hand each decoder everything it depends on: format, bulletin class, bulletin time and, for SA, an optional station lookup. The existing calls should keep working unchanged.

Today SFC_decode_SA and SFC_decode_METAR take only the text, a format code and a bulletin class. Everything else comes from elsewhere. In the SA decoder, sa_six_hour looks at R.prhour to choose between rain6 and rain3. The same bulletin time also decides whether a bare extreme group is read as max_t or min_t. sa_station checks CTY_get_store() and then calls CTY_search directly. The METAR remark pass is declared with just a bulletin class, and its 3/6-hour choice probably also reads the reader's hour. So a decoder's output depends on the last heading the reader parsed and on whether a station table happens to be loaded, not on its arguments.

The cause is simply that the context a report carries was never gathered into something the caller passes. I want a small struct holding format, bulletin class and time, plus a function that builds it from the reader's current state. I also want a function-pointer type for station lookup, with a ready implementation, SFC_table_station, over the loaded table. That implementation reports not found when no full-entry table is loaded, which matches the old CTY_get_store() != 1 guard.

There are other options: adding more int parameters, or setting globals before each call. More ints would be clumsy and would still leave the lookup global. Setting globals is exactly what I'm trying to stop. A struct passed by pointer keeps the signatures stable if context grows.

I keep the old entry points as thin wrappers so existing callers and tests don't break. The METAR wrapper uses SFC_raw_bulletin(format, bulletin). The SA wrapper does the same and supplies SFC_table_station only when SFC_set_table is in effect. Inside, SaDecode gains a time field, sa_six_hour takes the decode state, and sa_station takes the lookup. A null lookup means no station step at all, so the class stays as given and nothing is printed. decode_remarks takes the bulletin pointer. The reader's decode_report should build the context once and call the new forms, passing the table lookup only when Run.table is set. The comment on SFC_set_table also needs rewording, since the decoder no longer looks stations up itself.

While I'm here I'm also pulling the remark groups that SA and METAR reports read identically into a shared table, and calling it from both passes. The groups run from snow cover through AMOS status. The SA pass has to keep setting new_rmk for the first run and keep reporting whether anything was taken. The SA-only variants of sea-level pressure, extremes, tendency and amounts stay separate, because their units or rules differ.

Tests should pin several things. The test sets the reader's heading to 2100 once, before all cases, and confirms it is ignored. A found station re-classes the report by country, and the lookup is called exactly once. With no lookup the class stays and the lookup is never called. A lookup that finds nothing adds nothing. The given time flips rain6 to rain3 and max_t to min_t. A further test should check that each shared group is taken as the same message, into the same fields, in both decoders.